The ego-motion node rebuilds and publishes a labelled point cloud for every radar on every incoming scan, even when nobody is listening to that radar's cloud topic. Building it takes per-scan work for nothing. The node should only do that work when the cloud is actually consumed.

Right now onPoints always calls fillLabelledCloud with the radar's geometry, the labels and kFrame into cloud_, then publishes on cloudPubs_[radar], regardless of whether anyone is subscribed. That cloud is a debug and visualisation output. The estimate, publishFused, the pending bookkeeping and updater_.update() do not depend on it, so skipping it costs nothing in function. I'll guard both the fill and the publish with getNumSubscribers() > 0 on that radar's publisher. Checking per radar is the natural granularity, since each radar has its own publisher.

A lazy or latched approach isn't worth it here. A late subscriber simply gets the next scan.

One edge case: cloud_ is a shared member, so when a radar has no subscribers it keeps stale contents from the last fill. That's harmless only as long as nothing else reads it outside this block, and I still need to check that.

A test should pin down two things: with no subscriber, the estimate and fused output are still produced; with a subscriber, the cloud arrives as before.